The end-to-end test for a new Pulmetra user covers single-window hand-over of files, but nothing checks what happens when another instance is asked to open an exam that is already open. The running window should show a message box saying "Exame já está aberto.", even after the sender has hung up. It should then bring that exam's window back. Without a test, this path could break unnoticed.

The test already starts the first instance on spiro_t1_f2.fvc and waits for its title. It then sends further files through SENDER_PATH with "-n PulmetraFrame 30" and checks that the sender exits with 0 and that the new titles appear. What is missing is the case of sending a file that is already open. There the receiving instance puts up a modal box. That box runs its own event loop after the sender has gone. A test has to answer the box and must not hang on it. So I use a testsupport::CScreenOperator bound to the xvfb display that matches windows titled "^Pulmetra$". I arm it to press Return before running the sender, collect what it saw with Wait(), and assert exactly one box whose text contains "Exame já está aberto.". Then I wait for strName again, to check the original window is shown again.

A box can only be found and answered on the X display if a window manager is running. I am fairly sure the bare Xvfb does not map and focus dialogs the way the operator expects. So the test now begins with ASSERT_TRUE(xvfb.StartWindowManager()), which fails early if the manager cannot start. The sender must still exit with 0, because it does not wait for the box.